The scripted sector-action test and the DoEffect test each carry their own copy of the logic that restarts the class system, resets the script error and warning counters, compiles a script archive, clears the WADs, and then undoes part of this in TearDown. The two copies have already drifted apart: only one of them forgets virtual slots. Each test case should get a freshly compiled set of scripted classes with matching cleanup, defined once and shared, so that no case sees classes or counters left over from an earlier one.

Right now ScriptedSectorActionsTest::SetUp checks whether TypeSInt32 exists. If it does, it clears every AFuncDesc VMPointer, calls RestartClasses, and reruns PType::StaticInit. It then zeroes FScriptPosition's counters, calls LoadScriptArchive, runs Wads.DeleteAll, and calls ForgetVirtualSlots. TearDown forgets the slots again, clears bVMOperational, and zeroes the counters. DoEffectTest repeats almost all of this but never calls ForgetVirtualSlots. The real problem is that each fixture has its own version of the lifecycle.

I'll move that lifecycle into a scope member, FScriptedClassesScope, defined in a new support header. Its Compile method does the restart, the counter reset, the load and the slot reset. Its destructor does the teardown. SetUp then only does TickTest::SetUp, the ATestSlammer defaults, Compile and LoadLevel, and TearDown only clears SecActTarget before calling the base class. I prefer a member object to a shared base fixture because both fixtures already derive from TickTest, and the other members like FScopedFunctions already use the same scope style.

Declaration order needs care. The scope is declared before Natives and Dir, so it is destroyed after them. That probably matters if the shutdown walks registered functions, but I still need to check it. The restart used to run before TickTest::SetUp and now runs after it, so I should make sure the base SetUp doesn't hold onto any class that the restart frees. The existing tests should still pass case after case, and running the full suite in order will show whether anything leaks between cases.